When one game prunes old replays from the replays folder, it can delete the replay of a game that is still being played, whether in the same run or in another instance of the game. Pruning should leave any replay that is still being written in place, so a live game never loses its recording.

Right now ReplayWriter::open opens the file with ::open and wraps it with fdopen. Nothing marks the file as in use. ReplayFolder::prune walks latestFirst() from lastKept onward and unlinks every name that the kept list does not contain. So an older game that is still running, perhaps in another process, has its file removed underneath it. A flag held in memory cannot help across processes. An advisory flock on the open descriptor can, because it lasts as long as the descriptor stays open and the kernel drops it when the process exits.

My plan is for the writer to take LOCK_SH | LOCK_NB right after a successful open and to ignore failure, since a missing lock should not stop recording. The pruner opens each candidate read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It treats only EWOULDBLOCK as "held". A file it cannot open counts as not held, which keeps the old behaviour. The test should hold a shared lock on one older replay while prune runs, then check that this replay survives next to the one the table names and the latest five.